The cell storage in the record table is spread through the class itself. Chunk arithmetic is copied into the read accessor, the write accessor and row allocation. I want storage handled in one place, so the layout can change or be tested on its own. The guarantee that growing the table never moves stored cells must still hold.

Today `RecordTable` keeps `cells_` as a vector of `unique_ptr<Cell[]>` chunks of `rowsPerChunk` (1024) rows. Each chunk is laid out row by row with `fields_.size()` cells per row. `cellAt` and `cellRef` both repeat the same index formula. `allocateRow` appends a new chunk whenever a freshly numbered row lands on a chunk boundary. That is three copies of one layout decision. I plan to move it into a small store type that is built with the field count. It exposes `addRow(row)` and `at(row, field)`, and the table just forwards to it. I prefer this to only factoring out an index helper, because a helper would still leave the chunk vector and the boundary check inside the table. In the constructor the store has to be built from `fields_.size()`. That works because `cells_` is declared after `fields_`.

Reused rows from `freeRows_` take the other branch and should not grow the store. Only new rows call `addRow`. The store must keep references stable across growth, since cells hold texts that should not move. Tests should cover reading and writing cells across chunk boundaries (rows 1023, 1024 and beyond). They should check that a reference taken earlier still holds the same value after many more rows are added. They should also check that cells of a released and reused row are still addressable.